The overlay tests only pull in the camera header when it happens to exist. When it doesn't, the camera overlay test quietly skips with "no camera module yet". The camera module is now a real part of the project, so the test should always build and run. A missing camera header should be a hard build failure, not a skip that hides the gap.

Right now the test file probes for "scene/camera.h" with __has_include and defines HAVE_CAMERA when it finds it. TimingOverlayWithACameraAddsTheCameraBlock is wrapped in #ifdef HAVE_CAMERA, and the #else branch calls GTEST_SKIP. That made sense while the camera module didn't exist yet. Now it means a broken include path or a renamed header turns this test into a silent skip instead of a failure.

I'll include "scene/camera.h" unconditionally next to the other project headers, then delete the __has_include block and the HAVE_CAMERA macro. The test body loses its #ifdef/#else/#endif and the skip, and keeps its existing camera setup and the darkIn checks on the eighth line, the empty fourth line and the area below. I could keep the guard and just expect it to be true, but that still lets the test skip. It's also probably worth a quick search for other HAVE_CAMERA users so the macro doesn't leave stale references behind. The test must now compile against the real Camera fields, location and target. It must also pass outright instead of being reported as skipped.